The study query builder accepts the patient GUID of the full study records either bare or wrapped in single quotes. A caller that passes it as a SQL Unicode literal, such as N'{guid}' or n'{guid}', is probably refused today, although it names the same patient. That form should be accepted and give exactly the same query as the bare GUID. Every other quoting should still be refused. When a listing fails with an error that has no description, GetLastError should return the logged line, naming the error by its message. The failure test should not depend on a row order the listing does not promise.

FormatStudiesSQLQuery takes the patient GUID as its third argument. Only for the full study records may that argument come quoted. The current test pins just the refusals: a doubled quote on both sides and a lone leading quote both throw _com_error. It never checks what an accepted quoted GUID produces. I need to extend the accepted forms to the Unicode literal, with N or n before the opening quote, since that is how such a GUID is often written as a SQL operand. The outcome should be identical to passing the bare GUID.

The simplest contract to test is that stripping the operand gives the same query text. I will build the query once from the bare P1 and compare it against the plain quoted form, the N'…' form and the n'…' form. The edge cases matter more than the happy path. The cases to refuse are: a prefix without a closing quote (N'P1); an N with no quotes at all (NP1); a doubled prefix (NN'P1'); and N'' with nothing inside. The existing ''P1'' and 'P1 refusals stay in the same loop. Each case should be streamed into the failure message so a failing one is easy to identify. The parsing belongs in the builder. It should peel at most one N or n and exactly one pair of quotes. Whatever remains must still pass the same GUID check as the bare form, so an empty or malformed body is refused.

FailureKeepsTheRecordsReadSoFar damages S5's Duration and expects four studies read before the error. That only holds if S5 is read last, and the listing has no order of its own. The rows may come in the order of whichever index is used, by key or by creation time. S5 is probably already last by key. I will also set its CreationTime to a date well in the future in the same UPDATE, and explain why in the comment, so the test holds whichever index is used.

The same test should pin what GetLastError reports. A DISP_E_TYPEMISMATCH raised by the conversion carries no description. The log line should then end with _com_error(DISP_E_TYPEMISMATCH).ErrorMessage(), and GetLastError should be that very line. I will check both equality and that the log holds it exactly once. For the later failing statement after DROP TABLE tblPatient, I will also check that GetLastError is a prefix found once in the log. The lister code may need a look to make sure it stores the composed line and not only the description.

The other test changes in this batch, for the plan rewrite, the terminal output and the records CLI, are separate work. They do not bear on these two tests.